The timing benchmark measures account record listing but says nothing about the account tree at its largest. There is no figure for expanding every node from the tree's menu, nor for rewriting every node's totals for another period while all are shown. Both are wanted, each drawn to the screen, so slowdowns show.

The benchmark already reports medians against a baseline through medianMs and report, and the window exposes the tree's expand-all and collapse-all menu actions, MenuTools2_Open and MenuTools2_Close. For expansion, I trigger the open action, process events and repaint Trv1's viewport, so layout and painting both count. Between runs I collapse through the close action so each run starts from a collapsed tree. Opening nodes by hand in a loop would not time what a user gets from the menu.

For totals, I keep every node open and time UpdateTreeTotals plus a repaint. Between runs I flip the period between Periods::All and 7 with setPeriod, so each call writes figures that differ from the ones already shown. Afterwards the tree has to be put back: collapsed, the period reset to All, and totals recomputed, so that the record-listing timings that follow start from the same state as before.